Where lensor puts its own pixels on the screen (X11), the colour disc and each of the three read-outs are small windows of their own. Every one that changes in a frame sends its own picture, so a frame that moves the pointer and changes the colour sends several pictures besides the magnified view. The panel should cost one picture per frame however many of its parts changed, and none when nothing changed. It should still look exactly as it does now and disappear with the panel. Platforms painted by the toolkit should behave as before.

Today every PixelSurface decides in its constructor whether it is direct, from screen.putsOnWindows(). On X11 that makes the picture, the ColourDisc, VerticalReadout, HorizontalReadout and ColourText direct windows, each calling putOnWindow from present(). A frame that changes both positions and the colour therefore puts the picture plus up to four panel images. Each put is a separate request to the screen, and that per-window cost is the overhead I want to remove. Keeping the pointer-following cheap is the whole reason these surfaces exist.

I could batch the puts inside the screen source's flush, but they would still be separate windows and separate images. Instead I will add one more surface over the parts, a PanelStrip whose rectangle is PanelStrip::area(clientBottom). That rectangle is the union of the icon's place, ColourDisc::area and the three read-out places. A part built with a strip is not direct itself. It registers with the strip, and its present() hands its image to the strip through take(). The strip then puts its whole image once per frame. The strip is created only when putsOnWindows() is true, so toolkit-painted screens keep the old path untouched. The parts keep their geometry and draw their images as before, and image() exposes that image. The strip draws the face and the icon where no part lies. It must lie above its parts, because an X window sits under the toolkit's widgets that come after it. So buildPanel raises it, and layoutChanged sets its geometry and visibility together with the disc.

There are edge cases. A frame in which nothing changed must put nothing on the strip, so only real changes reach take(). A resize redraws a part, and the strip must pick up the new image at once. That is why Readout and ColourDisc call resized() after redraw(). Parts and the strip can be destroyed in either order, so the part holds the strip in a QPointer and removes itself from the strip's list in its destructor. When the panel is switched off, for example by Command::Position, the strip has to hide as well. Otherwise a stale image of the panel would stay on screen.

The test needs a screen that really takes puts. It will be a DirectScreen subclass that counts puts per WId and keeps a copy of the last image, which is why it needs std::map. The test checks that the strip's geometry matches PanelStrip::area and that it comes after the four parts among its siblings. It runs a series of ticks: everything changed, nothing, only the colour, only the positions, and the screen's corner at (0, 479). The strip should be put once, or not at all when nothing changed. No window should be put twice in one frame.

After each tick, every part's image must appear unchanged at its offset inside the strip's last image. At the end the vertical read-out shows 479. The test also checks that the strip is hidden once the panel goes.